After switching to another device, the window keeps the model the previous device applied, and its layout for that model, until something else changes it. Forgetting a device should also clear that model, leaving the window laid out for no model until the new device's own system information applies its model.

The main work is in forgetDevice and in the reset of device values. forgetDevice already returns every device value, and the controls that show or send them, to what the loaded window held. It should now also return the model applied and the layout that model gave the window, and list entries need resetting as well. I am updating the comments there to say so.

In this file, distributeSysParam hands the 10003/1 record to DistributeSysParamCore and shows the extras. Its comment already says that the first record shown after a pick applies the picked device's model, and that a model with AI channels has its internal calibration read next. That behaviour is what the reset depends on, so I leave the code alone and only rewrap the comment. The wording stays the same, so it still matches the code.

A test should check three things. After forgetDevice, no model is applied and the layout is the one for no model. The operator's chosen model and the other choices the forgetDevice comment lists still stay. The new device's first system-information record then applies its model and, for a model with AI channels, triggers the calibration read.